Upper-casing with the full Unicode mapping lives only in the UI text code, while lower-casing sits in its own base module. Callers outside the UI that need upper case cannot reach it. Both directions of case mapping should come from one shared base place, with UI callers unchanged.

Right now the UI header declares `upper_case`, and its source file implements it by walking the input with `utf8::decode`. Invalid bytes are copied through unchanged. Each code point is binary-searched in `upper_case_table`, and every non-zero entry of `mapped` is appended, so "ß" becomes "SS". Lower-casing already lives in `base/lower_case.hpp`. The split means the one place that understands case mapping is in the UI, which base and index code should not depend on. I'll move the function into `vokra_daxel_base` next to lower-casing and rename the header to `base/case_mapping.hpp`.

In the UI header I'll keep the name with `using vokra_daxel_base::upper_case`. That way `caps_text` and other UI callers compile untouched, and I avoid a forwarding wrapper. Every include of `base/lower_case.hpp`, in tests and indexing code, has to switch to the new header. The moved function must keep its behaviour: pass-through of non-UTF-8 bytes, multi-code-point expansions, and unmapped code points re-encoded as they are. Tests should cover exactly those cases.